The thumbnail job spends too much time and memory on large photos. Today every picture is decoded whole into memory and then resampled. The filters also recompute the same windows and weights for every output pixel, and they never use the faster vector instructions the processor may offer. Album builds are wanted to run faster and with a lower memory peak, while every output byte stays identical to today's results. A plain reference version should remain available to check against, and it should still be possible to turn the faster instructions off.

At present the header declares resample(Image&, filter, width, height) and fitSize(const Image&, ...). A caller therefore has to hold a fully decoded Image before it can pick a size or start filtering. For a large JPEG that means the whole decoded block sits in memory while the filter reads only a few rows at a time. The separable filters also probably work out each window and its weights inside the pixel loop instead of once per pass.

My plan is to let the filters pull rows from a RowSource and to keep only the rows their current window needs. resampleRows takes the source, a target, the filter and the size. It returns false and leaves the target empty when the source fails to give a row, or when the source holds other than 1 or 3 components. That matches JpegRowReader, which converts CMYK to 3 components and keeps the previous batch of rows readable. Because the picture isn't decoded yet when the size is chosen, fitSize needs an overload that takes the source width and height. Windows and weights get computed once per pass. Vector paths are detected at run time, and allowVectorInstructions can switch them off so tests can compare both ways. I'm keeping a plain reference::resample in a separate header rather than rewriting it in place, so every byte has something to be checked against.

Callers such as the thumbnail generator still need a look so they feed rows from the reader. A failure on the last row must still surface through finish(). Tests should pin down byte equality with the reference for filters 0 to 3, for grey and colour images, with vectors allowed and with them off. They should also cover odd sizes and a one-pixel source.